The recall window decides whether it may open by reading raw free-spin and autoplay state codes directly, including a bare 10 for "autoplay on". Other parts of the machine test the same conditions their own way. The recall window should follow the machine's single notion of "in a free-spin series" and "autoplay running", so the rules cannot drift apart.

`RecallWindow::canopen` currently requires `s.free.freespinmode == 0`, `s.free.freespinsplayed == 0` and `s.play.autoplaymode != 10`, alongside the round, gamble, panel and quitting checks. The menu tests a series with `freespinmode == -1`, and autoplay has its own `kRunning = 10`. These are the same facts spelled three ways. I am giving `FreeSpins` and `Autoplay` the named queries, so the recall check should ask `m_` for them rather than poke at `c_.s`.

For free spins, "playing" is not enough. The recall must also stay shut after the series ends while its total waits for take win, which is why the old code also checked `freespinsplayed`. So I use the query covering award through collection, not just the spins. That query only treats the "playing" mode as blocking. If `freespinmode` can hold any other non-zero value, the old check would have blocked it and the new one will not, so I still need to look at what values it takes. Tests should show recall refused mid-series, refused between series end and take win, refused while autoplay runs, and allowed once take win collects with autoplay off.